The pattern recognisers for the user's own three-bar patterns take the whole shared chart state, though they only need the pattern table and the bar codes and prices written while matching. They should depend only on that user-pattern part, so they are easier to reason about and test.

Today `FindMyKType` takes a `Tfmstk998&` and hands it to `MatchUserPattern`. That function writes each bar's code into `UserPatternBarCodes` and its rounded prices into `CandleComparePrices`, then compares the key against the rows of `PatternGrid`. Those three fields are all it touches. Yet this header, the scan header and the user-pattern header all forward-declare the big state class, which ties every recogniser to it. I want to pass a user-pattern slice from pattern_records.h instead. I am choosing that over three loose parameters because `CandleCompareCode` reads the same fields and benefits from the same grouping.

The slice is passed by const reference even though matching writes into it. So it probably holds references into the owner's storage, and the writes still land where later readers of `CandleCompareCode` look. I need to confirm that before relying on it. `MarkPatterns` must forward the slice, and every caller must build one. `FindPaneRange` and `DrawPriceLevels` move to their own record types in the same way. Tests should check three things. First, that after a match the owner sees the new codes and prices. Second, that with fewer than two bars before `selected` nothing is written. Third, that mode "1" then reads no match.